When an output (source) pin belongs to a state link and that link changes, the other members should get the pin's data with a new-link mark, the way a fresh direct link would. Today the source pin only hands the change back to the dispatcher.

Today a single TOWPin::StateLinkChanged covers every pin kind. It passes the announcement back to the dispatcher with d->StateLinkChanged(this). For state pins and sink pins that is still right, so each gets its own override that keeps exactly that behaviour. A source pin needs different handling. The dispatcher's announcement means the link's membership changed, and the source should then push its data to the members, as it does for a new direct link. So when IsStateConnected() holds, it makes a TOWNotifyOperation and calls NotifyDispatcher with {nsNewLink}. If the pin is not connected, it does nothing.

Sending the announcement back to the dispatcher from a source pin probably does not deliver any data. Splitting the method by class is clearer than branching on the pin type inside one base method. In the header, TOWStatePin declares its StateLinkChanged override and drops its Notify override. The header comment now says how an output pin in a state link delivers: to the link's other members first, or only to the member named for NotifyPin, then to its own links. That routing still needs checking elsewhere. Tests should show that a source joining a link reaches the members marked "+", that no member hears twice, and that an unconnected source stays silent.